Cleanup of Win32 resources across the program is done by hand and is easy to get wrong. The graph area deletes its copy of the attached document in two places and resets the window data itself. Its paint handler pairs BeginPaint and EndPaint manually, and so do the dialogs. The main window manages its own lifetime, its toolbar image list and dropped-file handles the same way. Each of these should be released automatically when its owner goes away, so that no exit path can leak or double-free.

The graph area stores a heap copy of the attached GraphDocument in GWLP_USERDATA. on_attach deletes the old one, allocates a new one with nothrow new, and writes the pointer back. WM_NCDESTROY repeats the delete and the reset. on_paint calls BeginPaint and EndPaint around draw_document, so anything that leaves early skips EndPaint. The main window has the same pattern: it frees itself at WM_NCDESTROY, destroys its image list in on_destroy, and calls DragFinish on each path out of on_drop_files.

I want one shared owner for window data instead of fixing each site. window_data reads the pointer. take_window_data swaps in null and returns a unique_ptr, so a discarded result deletes the object. give_window_data drops any earlier object before storing the new one. In the graph area, detaching becomes a take, attaching becomes a take plus a give of a make_unique copy, and WM_NCDESTROY is a take. Painting goes through the PaintScope wrapper, which I include from handle_owners.h in place of window_dc.h, and the window data helpers come from win32_support.h. I could keep the existing code and just add missing resets, but then every caller still has to remember the order.

One edge case needs a look. The old code quietly left nothing attached when nothrow new failed. make_unique throws instead, inside a window procedure. A null block must still leave the area detached. Elsewhere, MainWindow::create passes its unique_ptr through lpCreateParams, and std::default_delete becomes a friend because the destructor is private. Tests should pin down three things: attaching twice frees the first copy, a null block leaves window_data null, and destroying the window leaves nothing stored.